The program gallery has the main menu, the about boxes and the message boxes, but not the start-up window that shows while the receiver is being searched for. We want that window in the gallery, showing its text for a rate-search step, so its look can be reviewed like the other dialogs.

Each gallery entry builds its dialog and hands it over before any window exists. The start-up window breaks this. CStartupWindow::show records the text in texts_ and then calls SetDlgItemText and UpdateWindow directly, with no check that the dialog is open. So if I construct it with a port (u"COM3:" and "/dev/ttyS2") and call showStep for the TryingRate stage at 57600, it writes to a window that does not exist yet. And when the gallery creates the dialog later, the text control starts empty. I could open the window inside the factory, but no other entry does that, and the gallery should own creation.

So I make show touch the control only when IsWindow is true, while still recording the text and still notifying g_textObserver. I add an OnInitDialog override that calls the base and then puts texts_.back() into IDC_STARTUP_TEXT. If nothing has been shown yet, it leaves the control alone. The header comment of registerProgramGallery needs the start-up window added. A test should pin down two things: a step given before creation appears once the dialog is created, and texts() records it exactly once.